The capture view sources drift from the project's formatting style. Some case labels put the return on the same line, some declarations and string constants run past the column limit, and some comments and initialisers use uneven padding. Bring these files in line with the formatter so they read consistently and reformat runs stay clean, without changing behaviour.

In resizeCursor, each pair of case labels falls through to a return written on the same line as the second label, such as `case Handle::S: return Qt::SizeVerCursor;`. The formatter puts the return on its own line under the label, so I split each one. The fall-through pairing and the mapping stay exactly as they are: N/S to vertical, E/W to horizontal, NW/SE to the forward diagonal, NE/SW to the back diagonal, and Qt::ArrowCursor after the switch. Nothing observable changes, so no new test is needed, and the existing cursor tests (if any) should keep passing unchanged.

The same tidy-up touches the headers. I wrap the nudgeSelection, sizeLabelText and loadCapture declarations and the kAreaSelectedStatus constant onto continuation lines. I close the double spaces in the kHandles initialiser and narrow the comment padding in DragState. I want whitespace-only edits, not renames or reordering, so each file's changes stay purely mechanical to review.